Every edit to a watched table makes the results-freshness check re-read and hash every cell of the whole table. That is fine for a survey line. On a table of a million points, each keystroke or paste becomes slow. Judging whether results are stale should cost about the same whatever the table's size. It should also stop counting what a computation writes into its own table as a user change. Tables watched only for some columns may keep their current cost. When there are no results yet, nothing should be read at all.

Today TableHash mixes the row and column counts with every cell's text, or only the listed columns' cells when some are given. The watch lambda calls it whenever the table changes, so the cost grows with the table. refresh also runs when there are no results, which reads input for nothing. The cost comes from rebuilding the fingerprint from content when the table's history already knows whether the user changed anything. PointTableModel has a revision, and an undo returns to an earlier one. So for a table watched as a whole I hash the row count, the column count and the revision, and I rename the function TableFingerprint. I keep the size in the fingerprint because the tools change it outside the history, through new captions or a set row count. For listed columns I keep reading the cells: a change in another column must not count, and the revision cannot tell columns apart. The header note should say that this mode is for small tables. I also return early from refresh when m_hasResults is false, since the input is read anyway when a computation runs.

The behaviour changes in two ways, and the header comment and tests must follow. First, an import of identical rows now counts as stale: it is a history step, where before the texts hashed equal. Second, setCell by the computation is not a history step, so it is no change. That replaces the old idea of fingerprinting with what the computation wrote. I should still check that replaceRows and clearRows really advance the revision and that undo restores it.

The test should cover: an edit and its undo; an append and its undo; a computed write that stays fresh; an import that goes stale and its undo. A separate model watched on column 1 only should show that edits outside the column are ignored and that emptying a cell again returns to fresh. Edits made without results should not raise the notice.